The media index tests build real photos and videos with external tools just to check displayed sizes, dates and durations. That is the probe's job, not the index's. I want that real-media coverage moved into the probe tests. The index tests should then run only on their fake prober, so each suite checks only its own layer.

The probe tests have only one fixture, ImageDatesTest. It mixes a temp folder and startMediaLibraries() setup into a parameterized test over file formats. A plain, unparameterized probe test has nothing to derive from, so I'll pull that setup into a ProbeFileTest fixture. ImageDatesTest then inherits it together with WithParamInterface, and its own body becomes empty. The real-media check can then live here as a ProbeFileTest case that calls probeAt on turned, plain and rotated files. It can leave the index test suite entirely. The direct includes of sys/stat.h, gtest and filesystem look redundant with what the probe and test-helper headers already bring in. I'll drop them and check that it still compiles.

In the index tests, FakeProber fails every probe past the Nth through failAfter. Which file that hits depends on probe order. I'll make failure a property of file content instead: "fail" throws, and the cut-short listing test rewrites that file to "8x8" afterwards. The test still needs to show that the rerun probes only what was left, and that the full count comes back.